Three translation units in the device layer (the NAT/flows table, the peer table in the noise code, and the flow-key hash in packet handling) each carry their own copy of a per-process random key and a crypto_shorthash wrapper. They should share one keyed hashing helper. Then the seeding and hashing logic lives in a single place and cannot drift between tables.

Today the flows file has an anonymous-namespace table_hash_key() that fills a crypto_shorthash_KEYBYTES array with randombytes_buf once per process. Its keyed_hash(in, len) runs crypto_shorthash into a uint64 and truncates to size_t. The noise file does the same with peer_hash_key() inline in PeerIdHash, and the packet file does it with flow_hash_key() inside FlowKeyHash. These are three identical lazy-static keys and three copies of the same output handling. I'm moving this into a shared keyed_hash.hpp with a keyed_hash(const unsigned char*, size_t) that each file includes in place of sodium.h. The flows file keeps its existing calls, and the other two return keyed_hash(in, sizeof in). A free function is enough. The hash functors keep building their own byte layouts, and only the keying and digesting move.

One effect: the three tables now share one key rather than three independent ones. That is fine because each key is still random per process. The noise anonymous namespace ends up holding only kTarget. I still need to check that keyed_hash.hpp is reachable from all three sources and that nothing else used the removed key functions. Tests should pin down two things: equal NatKey, PeerId and FlowKey values hash equally within a run, and the lookup tables still find inserted entries.